Exported SQL Server values land in the workbook wrong in several ways. Ordinary decimals and money amounts such as 0.07, 0.56, 8.45 or 9.8000 can come out as text instead of numbers. FreeTDS writes early years as "1-01-01", and these should read as proper ISO dates. datetime2 and time values at the very end of their range must not roll over into a day the workbook cannot hold. Very long text and binary values should be flagged as cut whenever the reader kept only their start. Exports need to stay numeric, valid and honest about what was dropped.

ToCell turns a field read over ODBC into a cell: a number, date, time, date-time or text, plus a flag saying whether anything was cut. For decimal and numeric text it decides whether the value can become a number. Today the decisive check seems to be whether the double prints back as the text it came from. That is too strict. A decimal like 0.07 can, depending on how the double is printed, come out longer, such as 0.07000000000000001, so common amounts of cents fall back to text. What matters is whether the digits survive. A double gives back any 15 significant digits unchanged. So up to 15 digits should always become a number. At 16 digits I accept the text only when it is the double's own shortest form, as with 0.1000000000000001. I reject 99999999999999.99, whose double is ...98, and 2^53 + 1. The 17-digit 0.30000000000000004 stays text even though it is the shortest form, because the file keeps sixteen digits and would give back 0.3. I note that next to that row.

To keep this from being a handful of lucky cases, I add a loop over every amount from 0.01 to 99.99. Each one must become a Number equal to strtod of the same text. That loop covers what the spot rows cannot.

Dates: FreeTDS writes year 1 as "1-01-01" and a year-999 timestamp as "999-12-31 ...". These are outside the workbook's serial range, so they stay text. But the text should be the ISO form, "0001-01-01" and "0999-12-31 23:59:59.0000000", so the column reads consistently. For datetime2 with seven fractional digits, 23:59:59.9999999 on 9999-12-31 must not round up into 10000-01-01. I keep it at .999, the same serial as 23:59:59.999. A literal 10000-01-01 stays text. The first instant of 1900 gives serial 1. A time at 23:59:59.9999999 must stay below a whole day. On top of the per-row checks, the shared assertions should require that every Time is under 1 and every Date or DateTime is under 2958466, the serial just past 9999-12-31.

Long values: the reader is changing to keep only the start of a value, up to what a cell can hold. It will mark the value when the whole was longer. The layer tests pin the reader side: wide text, narrow text from a date column, and binary. ToCell has to honour that mark. If the value is flagged as longer, the cell counts as truncated even when the kept bytes fit without any further cutting. That covers 32767 'a's, and 10000 CJK characters plus one surrogate pair, which is 10002 units, untouched but still flagged. Binary kept at the byte limit renders as hex and is cut to fit the cell. That gives "0x", then "AB" repeated for all but the last byte, then a lone "A". A one-byte start of a longer value stays "0x01" and is still flagged.

The binary and truncation tables therefore gain a column for the longer mark. The binary test compares the cut flag with the expected value instead of asserting it is false. Existing rows pass false and keep their old expectations, so the earlier behaviour stays pinned.

One thing still needs a look: money columns may arrive with four fractional digits, as in "9.8000" and "-98765.4321". The trailing zeros should not count against the digit limit in a way that rejects them, and the new rows check exactly that.